The liveprobe code mixes naming styles. Options, Result, Identity and CommandLine fields are PascalCase (Name, ServerID, ProfileURL, OK, State), and so are entry points such as Run, while neighbouring structs like WebViewOptions use camelCase. The public surface and every caller, including this capture tool, should follow one camelCase convention with unchanged behaviour. That makes the code predictable to read and extend.

This small GTK tool fills an Options with a name, a server ("트리니엘"), server ID "2003", race "2", race name "마족", the profile URL and data path from argv, a 30-second timeout and visible set to true. It then calls Run while a 500 ms timer grabs screenshots, saves the last pixbuf as PNG and exits 0 only when report.OK holds and there is no error. Those PascalCase fields and the Run entry point are what change. The renames go with edits elsewhere: Options/Identity fields become name, server, serverId, race, raceName, profileUrl, dataPath, timeoutSeconds, visible; Result fields become ok, state, error; Run becomes run. So this caller has to follow, or it stops compiling.

I am renaming rather than adding aliases, so the conversion is finished in one step with no two spellings side by side. Other callers (the worker main, the native provider, the probe runner) are being updated the same way. Any remaining ones in the project still need a search. JSON key strings such as "keyword" live in the describe tables, and those are probably left as they are. A compile plus a run of this tool, checking the exit code still tracks ok and error, covers the change.